In the VAT register print windows (STRIV, STRIA and STRIC, opened from menu entries e3, e4 and e5), a right click on a field should open the edit menu only where that menu makes sense. It should appear on the progressive number field (text2, in STRIV and STRIA) and on the first sheet's number field (text10, in all three). It should appear on no other field. The same holds for the protocol-change window's field, which should get no menu. Users rely on the menu being on exactly those number fields, and not scattered over the rest.

I am about to pin down which fields respond to the right button with the edit menu, PopMenu1. The window routines module offers a hook, setPopupMenuShower, that takes a callback with the menu's name. I expect that lets a test record which menu would be popped up without showing a real one. I still need to check that every right-button handler in these windows goes through that hook, and that the mapping of fields to the menu matches the intent for the three register windows.

For the test I open each window through openFromMenu with its key and window name. I walk every QLineEdit child, press the right button with QTest::mousePress, and collect the object names whose press produced exactly one PopMenu1. Then I compare the sorted list against text2 and text10 for STRIV and STRIA, and text10 only for STRIC. That way any extra field gaining the menu also fails, not just a missing one. One edge case is the sheet field, which stays disabled until numbering is ticked. A disabled widget probably ignores the press, so I enable every field first. I reset the shower to nullptr at the end so later tests are not affected. In the protocol-change test I add a matching check: a right press on VARPROT's text1 records no menu at all.